The connection's public BeginTrans, CommitTrans and RollbackTrans let any code end a transaction level it never began. A stray call can close someone else's savepoint. Transactions should be begun and ended only through the guard, which acts only on its own level. Tests must follow.

Right now the connection exposes BeginTrans, CommitTrans and RollbackTrans publicly. Savepoints are counted only by depth. A guard can find its level ended by an unrelated RollbackTrans, or a stray BeginTrans can leave a level open inside it. I'm making those three private, with TTransaction as a friend, so the guard is the only way in. The connection header comment changes to say so. Every direct caller then stops compiling, including this test's AnOuterTransactionOutlivesACancelledWindow, the client dataset test, the data access tests and the transaction tests.

In this test the outer transaction becomes a TTransaction named externa. The check that it survives the cancelled window becomes externa.Active(), and it ends with externa.Rollback(). The check keeps its meaning, because a cancelled window must still leave the caller's level alive. It needs the Transaction.h include. Elsewhere, the transaction tests should pin down that a guard never ends a level it didn't begin, whether another transaction was begun at its depth or the connection was reopened.